The grid model's per-column text sharing only gives up once its table holds 4096 texts and keeps missing, so a column of mostly distinct values (ids, numbers) pays a hash look-up and insertion on every row for thousands of rows. It should stop as early as the fill's short-value table does, under the same rule.

Today GridModel::intern tries the column pool's last text, then the hash. On a miss it inserts while the pool holds fewer than 4096 texts. Once the pool is full it counts misses and sets off after more than 4096 of them. Until then a distinct-valued column keeps probing and inserting, and even after off is set the filled hash stays in memory. The ShortValues table in the fill path already has a better rule: after its first 512 look-ups, fewer than one hit in eight turns it off. Copying those counters a second time would let the two tables drift apart, so I move the rule into one small class, SharingTrial, that both hold. It owns kMax, the trial length and the counts.

In intern, every hit counts, including one through pool.last. A miss is judged before inserting, with the current size as the kept count. When the rule says sharing no longer pays, I set off and release the hash, and insertion stays capped at kMax. ShortValues swaps its own counters for the class, and its kSlots comment now refers to kMax. Tests should pin down three cases: a column of distinct texts stops sharing at the 512th look-up, a column with enough repeats keeps sharing past it, and hits through last count toward the one-in-eight share.